Server paths and notification names are scattered across the client. Some are class constants on page controllers, such as CommendViewController::kOptionPath, and others are string literals typed in place, such as "selectTime" or "hiddenDatePick". A page that only wants to speak to the server or hear a broadcast has to reach into another page's class. A typo in a literal fails silently. Gather these names in one shared place that every page uses, with the rating page's tests kept in step.

Today CommendViewController declares kOptionPath, kAddPath and kFinishNotification as static members. The rating-page tests borrow them, and so does the order-list test, which posts CommendViewController::kFinishNotification. Meanwhile CreateOrderController reaches into ShoppingCartController::kInfoPath and uses raw strings for its broadcasts. I'm moving paths into an api namespace in a ServerPaths header and broadcast names into a NotificationNames header. Then CommendViewController posts to api::kScoreOptions and api::kScoreAdd and broadcasts kCommentFinishNotification. Its class loses the three constants, and its comment needs rewording to match.

In the tests I considered pointing at the new shared constants, but I'd rather spell out the literal wire values: "score/get_option", "score/add" and "COMMENT_FINISH_NOTIFICATION". Right now a test and the code read the same constant, so a wrong value would pass unnoticed. Literals pin the exact strings the server and other listeners depend on, so if someone edits a shared constant, a test breaks. The same goes for "order/get_list" in the order-list test and "kRequestAddressNotifcation" in the address tests. That last name is misspelled, and the misspelling has to stay exactly as is. The tests should still check that an accepted rating stores the score, notifies the list once and closes the page, even after the customer has left. Other callers of the removed class constants probably still need a look.